Tests that run our program in a real X window give it the machine's ordinary network, so a session can reach remote services and its results depend on what those services answer. We want every program under test cut off from other machines wherever the system allows it. A session test should also be able to give the program extra environment variables and read a window property.

Today the session class starts xvfb-run with an announcing shell script, and the script then runs the launcher, which is HM_APP_BINARY unless a program is given. The environment it passes is the system environment plus QT_QPA_PLATFORM, HOLLOWMERE_HOME, HOME and QTWEBENGINE_DISABLE_SANDBOX. Nothing stops the program from opening network connections. Callers also have no way to add variables of their own, and they can build the home path only by hand.

I'll put the program behind a shared helper, TestHelpers::withoutNetwork. It returns a command list that goes after the announce arguments in the xvfb-run command. The same helper serves the other tests that start the binary directly and the startup benchmark, so the isolation lives in one place and is not repeated in each one. The helper checks once whether `unshare --net` works and falls back to the bare program where namespaces are not allowed. That way the tests still run in those environments, only without isolation.

For the header, homeDir() exposes the HOME the program gets, and dataDir() is built from it. setEnvironmentValue() stores values that are applied last in start(), so they can override the defaults, and they take effect only at the next start. windowProperty() wraps xprop and returns an empty string on failure. I'll update the class comment to mention the network isolation and xprop. A test should check that the extra environment reaches the program, and that a session still finds its window when the program runs under unshare.